Our BMP writer builds every header field and pixel row by hand, while the PNG writer simply hands the image to Qt and writes it through a save-file that only replaces the target once the write succeeds. I would like BMP output to go through Qt's BMP writer in the same way as PNG, so there is less custom byte-level code to maintain and both formats are written alike. The files must stay exactly what the skin loaders read today: 24-bit, uncompressed, bottom-up, padded rows, no colour table, 96 dpi.

Today writeBmp converts the source to Format_RGB32 and fills a byte vector itself. It writes the 'BM' magic, the file size, a 54-byte pixel offset, a 40-byte info header, width, height, one plane, 24 bits, no compression and 3780 pixels per metre both ways. It then writes rows from the bottom up in blue-green-red order, padded to a multiple of four, and passes the vector to saveBytes. The put32 helper exists only for this header. writePng already opens a QSaveFile, calls image.save on it and commits. Everything writeBmp hand-codes is also what Qt's BMP handler produces for a 32-bit image, so keeping a second encoder is pure upkeep.

I will pull the QSaveFile sequence out of writePng into a small saveImage(image, path, format) helper. writePng and writeBmp will both call it, and BMP files get the same replace-on-commit behaviour PNG files already have. writeBmp will still convert to Format_RGB32 first. I expect that to keep Qt from emitting an indexed image with a colour table and to give the 24-bit, bottom-up layout. The 3780 resolution has to be set explicitly with setDotsPerMeterX and setDotsPerMeterY, because Qt writes whatever the image carries. With those changes put32 has no callers and goes. put16 and saveBytes stay, since writeGif probably still depends on them; I'll confirm that before I touch them.

The risk is relying on Qt's output format without checking it. If a future Qt version changed the header size, bit depth or row order, the loaders could break quietly, and a round-trip load through QImage would not catch it, because QImage reads every one of those variants. Alpha is dropped by the RGB32 conversion, which matches what the hand-written rows already did.

So the existing WritesPaddedBottomUpRows test needs byte-level assertions beyond the file size and the round trip. It should check that the pixel offset at byte 10 is 54 and that the height at byte 22 is a positive 2, meaning bottom-up. The bit count at byte 28 should be 24 and the compression at byte 30 zero. The first twelve pixel bytes, the bottom row of the 3×2 fixture, should be three BGR triples followed by three padding zero bytes.